The helper that runs the test program as a child in a named role always gives up after a fixed minute. Some long roles need more time, especially on a loaded machine. Callers should be able to ask for a longer bound, and the note should say how long the child got.

Right now runChildRoleProcess starts the test binary with the role argument, waits 60'000 ms in waitForFinished, and kills the child if it has not ended. It then appends "[the child was killed after a minute]" to the merged output. The bound is hard-coded, so a legitimately long role has no way to ask for more. The fixed note would also be wrong if the bound ever changed. I'll add an int boundMs parameter and pass it to waitForFinished. The declaration defaults it to 60'000, so existing callers keep the minute without edits. The kill note then reports boundMs / 1000 in seconds.

Edge cases: integer division truncates a sub-second bound to "0 s". That is acceptable for a message, but callers should pass whole seconds. The crash branch and the exit-status mapping stay as they are. The header comment needs updating to describe the bound and the explanatory line. A test should pin down that a short bound kills a sleeping role, returns -1, and names the seconds in the note.